The transmit, receive and capture pieces each take the UI object and work their own menu items and message boxes. The port selector also needs the transmit scheduler handed to it. This makes them harder to construct and test on their own, and it scatters menu state across the code. I want the window shell to own the menu: checking Send, Port and Receive, greying out the port choices while sending, and reporting when recording cannot start. The subsystems should do only their own work. The visible menu behaviour must be kept and covered by the shell tests.

Today the shell's DispatchCommand forwards commands to the subsystems. kSendNbtv goes to scheduler.ToggleSendNbtv. The port commands go to port.PortCommand(code, scheduler), and kReceive goes to audio.ToggleReceive(mainWindow). Because of that, PttPort is built with the serial ports and the UI, AudioCapture with the sound input, UI, bit rate and receiver, and CaptureControl with the UI too. The shell's Parts also has to carry the PttPort only so it can route port commands. Each subsystem decides its own check marks and messages, so the shell cannot say how the menu looks as a whole.

I am moving the menu work up into three private Shell methods. ToggleSendNbtv calls the scheduler and then reads transmitting. It checks kSendNbtv when that is 1, and it enables or disables kPortCom1, kPortCom2 and kPortNone together. SelectPort maps the menu code to a port number: Com1 is 1, Com2 is 2, anything else is 0. It passes that number to scheduler.SelectPort and checks only the chosen item. ToggleReceive calls audio.ToggleReceive() with no window. It sets the kReceive check from receiveWanted. When receiveWanted is 1 and receiverNotRunning is nonzero, it shows "could not start recording". With this, PttPort needs only the ports, AudioCapture drops its UI argument, and Parts no longer holds the port.

I could have passed a narrower callback into each subsystem. But the shell already knows the command codes and already owns SetBitRate's check marks, so keeping all menu state there is the simplest consistent choice. Capture is different. Its init-menu logic still lives in CaptureControl, so I am giving it a small menu-items wrapper built over the Ui. OnInitMenu wraps the menu it receives, and the app keeps one wrapper as a member. CaptureControl now takes that wrapper and the UI twice, probably as two separate interfaces. I still need to confirm its constructor matches. Alongside this, the header paths flatten: "app/shell.hpp" becomes "shell.hpp", and the same happens for command_codes, ptt_port, transmit_scheduler, audio_capture and the Qt headers. Every includer, including the app, the soak test, the bad-port test and the sound-input test, has to follow. The build's include directories probably need a look as well.

There are edge cases. The send check and the port enabling follow the scheduler's actual state after the toggle, not the request. When the port is not a serial device, the bad-port test shows transmitting still becomes 1, so the port items get greyed out anyway. That is what I want. For receive, turning it off must never show a box. Turning it on shows one only if the start actually failed.

The bad-port test changes to call scheduler.SelectPort(1) directly, since PortCommand goes away. The soak test and the sound-input test only lose the UI argument.

The shell test should pin down the following:
- While sending, all three port items are disabled and kSendNbtv is checked.
- After toggling send off, kSendNbtv is unchecked and the port items are enabled again.
- With no device, the first RX clears the check and makes no new start attempt.
- The next RX with no device re-checks kReceive and adds exactly one message box, so two boxes counting the earlier one.
- With the device present, two more toggles give three starts in total, no new box, and receiverNotRunning back at zero.